When a child control asks the form for the backdrop behind it and the frame image is dirty, the form repaints the image first. If painting that image makes another child ask the same question, the form starts repainting again from inside the first repaint. This can nest deeply or loop. The inner question should get the image as it currently is. Separately, if erasing the client background during WM_PAINT throws, the paint cycle is never ended, which leaves the window's painting state broken. Both paths need to survive re-entry and exceptions.

Today AnswerBackdropQuery zeroes the request offsets and, if skinData_->BackgroundDirty is set and ClientFromImage() is true, calls PaintAll() before filling the request. Nothing records that this repaint is running. PaintAll probably draws or asks children, and a child that sends skin command 34 during it comes straight back here. The image is still dirty, so PaintAll starts again inside itself. That nesting is the bug. I will add a member flag, answeringBackdrop_, next to erasedInPaint_ in the class declaration. The repaint only happens when the flag is clear, and the flag is held for the length of the PaintAll call. A nested question then skips the repaint and gets the image as it stands. That may be half-drawn, but it is far better than recursing.

To hold the flag I will use a small RAII helper in the anonymous namespace. Its constructor sets the bool and its destructor clears it. If PaintAll throws, the flag is still cleared, so later queries still repaint. The local SavedClientDC class wrapped SaveDC/RestoreDC, and it becomes the obvious thing to replace. EraseBackground will use TsWindowDCScope from sScopedPaint.h, built from form_->Handle() and the dc. Before relying on it, I still need to check that it restores the DC state the same way SaveDC/RestoreDC did. The window handle it takes may matter for how it does that. ExcludeGraphicChildren clips the DC, and that clip must still be undone before EraseBackground returns.

For WM_PAINT, the current code calls EraseBackground and then EndPaint only when dc is non-null. If EraseBackground throws, EndPaint is skipped. I will return true straight away when BeginPaint gives no DC. Otherwise I wrap the erase in try/catch, call EndPaint in the handler, and rethrow. EndPaint also runs on the normal path. Plain try/catch is enough here because there is only one call to balance. A further scope class would only hide the BeginPaint/EndPaint pairing.

Tests should cover three things. First, a backdrop query that arrives while PaintAll is answering an earlier one must not call PaintAll again, and it must still fill the request. Second, after an exception inside PaintAll, the flag must be clear and the next query must repaint. Third, an exception thrown during erase must still reach EndPaint. With a clean image, or when ClientFromImage() is false, nothing about the query path should change.